Every per-version compat file repeats the same check_layouts body. Each one gets the thread state, runs the common layout checks, runs its own version-specific check only if the common ones pass, and turns a raised PyError into -1. Keeping these copies in step by hand is error-prone. That sequence should be defined in one place.

Today each version's check_layouts calls PyThreadState_Get and then calls layout::check_common_layouts with that version's recursion reader and kProbeLevels. If the result is nullptr, it falls through to the version's own check: check_profiler in one file, layout::check_monitoring with tools_seen in another. Any PyError is caught and turned into -1, and otherwise the function returns 0. Only the last check differs between versions. So I want one helper in the layout namespace, beside check_common_layouts. Like that function, it takes the recursion reader as a template parameter, and it also takes the probe levels and the version's check as a plain function pointer.

Using a function pointer rather than a generic callable keeps the helper simple. The monitoring version needs tools_seen bound in, and a captureless lambda converts to the pointer, so that is still fine. Behaviour must stay the same: the version check only runs when the common checks find no disagreement, and a PyError from either check still gives -1. I still need to look for other per-version files with the same body and convert them too. A test should cover three cases: a common-layout disagreement that hides the version check, a version-only disagreement, and the -1 path on PyError.